Several test files and a bench/demo program each find the panel's debug window by looping over the application's top-level widgets and casting, or keep a private debugWindow() helper for it. This is duplicated boilerplate. One shared way to fetch a top-level window of a given type is wanted, so every caller looks it up the same way.

In this main(), after clicking debugShowButton, I find the Rvka5630Debug by walking QApplication::topLevelWidgets() with qobject_cast and keeping the last match. That loop appears in several other places: tests that keep their own debugWindow() in an anonymous namespace, a Host struct, a Window::debugPanel(). Some variants return the first match and some keep the last. With a single debug window that makes no difference, but a shared helper removes the inconsistency. I'm making a small templated helper, topLevelWindow<T>(), in its own header rather than putting it in one test fixture, because this program and the tests share nothing else that fits.

Here I only add the include and replace the loop with one call. The helper must return nullptr when no such window exists, because the construction tests assert !topLevelWindow<Rvka5630Debug>(). The existing tests that check for the window and for its absence already pin that behaviour down.